`report merge` should refuse to combine shard reports from `convert` runs that used different compression levels. Two halves of a "run", one with zstd level 1 and one with level 5, are not parts of one run. The refusal should name both files and the differing values, so the user can tell which reports don't belong together.

The merge check already refuses part reports that differ in shard count ("are parts of different counts (1/4 and 2/2)") and in version ("come from different versions"). It also rejects a merged report given as a part. Every refusal starts with "quillfen-cli: not the parts of one run: " and names the file or files involved. The compression level is not part of that comparison yet, probably because the report header or plan fingerprint doesn't carry it or the merge code doesn't compare it. So shards 1/2 at level 1 and 2/2 at level 5 would merge into one report that describes neither run correctly. I'll make sure the level is recorded in each part report and compared like the other plan settings. The message follows the existing pattern: "X and Y differ in level (1 and 5)".

Other plan options, such as the codec itself, probably deserve the same treatment and need a look. In the test I'll produce two real dry-run `convert` reports with `--compress zstd`, one at `--level 1` for shard 1/2 and one at `--level 5` for shard 2/2. Then I'll assert the exact refusal text, so the check is pinned to the real output of `convert`.